Parts of the source tree, including this AVX2 helper file, are not laid out the way the project's line-length and formatting conventions require. Some one-line definitions run past the column limit. The code should be brought into line with the common style so that later diffs stay small and automated format checks pass. Behaviour must not change.

This file holds the AVX2 transpose network and its helpers. Two spots break the layout that the rest of the project now follows. One is the SKALOMI_WRAP macro, which produces each intrinsic wrapper as a single-line inline function. The other is widen, which loads 16 bytes and zero-extends them to 16-bit lanes, all on one line. I split both bodies over several lines, with the return on its own line. For the macro, the continuation backslashes are aligned in one column, as the formatter lays them out. I do not hand-tune anything or rename anything, because the point is that an automatic formatting pass over the whole tree leaves this file untouched afterwards.

The only thing to watch is the macro. Every continuation line must end in a backslash, or the wrappers after it would fail to compile. Nothing semantic moves: lo8y, hi8y and the other wrappers still forward to the same intrinsics. The other files get the same treatment, so no new test is needed beyond a clean build and the existing test run.